The asset cache has its own private routine for reading a whole file into a string. Other parts of the VM code need the same kind of host-file access. The cache should use a shared file-reading helper instead of keeping its own copy, so there is one place to maintain and fix file-read behaviour.

Right now the asset cache keeps a local read_whole_file in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and uses fstat to reserve the string. It then reads in 64 KiB chunks, retries on EINTR and returns errno as the unexpected value. Nothing about this is specific to the cache. Keeping it private means any other caller would copy it. The new memory digest code already has a similar open/read/EINTR loop of its own. I want the cache to use a helper from vm/kvm/host_file.h. Once this copy is gone, the fcntl.h, unistd.h and unique_fd.h includes are no longer needed. sys/stat.h stays, and I should check whether anything else in the file still uses it.

The call sites probably keep calling read_whole_file by the same name. The shared version has to keep the same contract so they compile and behave the same: it returns std::expected<std::string, int> carrying errno, retries on EINTR, and returns an empty string for an empty file. I need to confirm that host_file declares exactly that signature. Tests should cover a missing file producing an errno error, an empty file, and a file larger than one 64 KiB chunk being read back intact.